When a sync pass pulls watches, subscriptions or removals from a device and hands them to the library, the worker records them as taken from that device straight away. If the library then fails to store them, for example because the history write or the library document save fails, they are lost. Later passes treat them as already dealt with and never offer them again. The wanted outcome: anything the library fails to store comes back with the next pass, and only what was actually stored counts as taken.

Right now `settle_pass` trims each taken exchange's `recollection` down to what the library has dealt with. A watch left for a later pass is dropped, and a subscription whose channel is left for later gets `offered = false`. Anything in `PassMerge::merged` is treated as dealt with. The worker then saves that recollection into `memory_.devices` as soon as the pass settles, before the application has stored anything. A failed store still leaves the device remembered as done, so the pulled data never comes back.

I want to keep two records per exchange. `recollection` becomes the pessimistic one. Handed watches are left out, and handed subscriptions and removals are marked not yet offered. That is what gets saved, so a crash or failed store leads to a retry. A new `once_stored` field holds the optimistic record, computed the old way. Removals need the same `offered` marking as subscriptions, which the code does not do yet. Once the application reports back, `recollection_once_stored` builds the final record. Watches and channels are treated separately, because the history and the library document can fail one without the other. I use an `ImportStored` with two flags instead of one boolean. Exchanges whose pull was not taken get `once_stored` equal to `recollection`, so they give the same record either way.

The worker also has to change. It needs to keep what each pass handed over, tied to a pass counter so a late answer can't update the wrong pass. It needs to accept a `SyncCommand::Stored` answer, and the application has to send one after importing. Tests should check three things. A full store makes the record match the old behaviour. A failed history store leaves the watches out, so the next pass offers them again. A failed channel store keeps subscriptions and removals marked not yet offered while still taking the watches.